The throw-away PostgreSQL test server can only be started and stopped. Tests cannot simulate the server dropping its connections partway through a run, and they cannot see which server processes exist. We need two things: a way to restart the running server in place, so that its connections are cut and its data and settings stay as they are, and a way to list the server's process IDs (the main process plus its children). With these, tests can cover lost-connection handling, for example reads that run again after a drop, and can kill a single backend.

Today the test server has startServer and stop. Stop shuts down fast and removes the folder, so it is no use for testing what happens when a connection is lost mid-operation. I want restart to call pg_ctl with "restart" on the same data directory and log file. I use fast mode so that open connections are ended, wait with -w, and cap the wait with a 60-second -t. The call goes through runProgram with the server account, as the other server commands do. If the server is not running, restart returns false. On failure it records the last lines of pg_ctl's errors plus the log tail through fail(), so errorText() explains what went wrong.

For processIds, the postmaster's pid is the first line of postmaster.pid in the data directory. Children are found by scanning the numeric entries in /proc and reading each stat file. The process name sits in parentheses and can contain blanks, so I split only after the last ')'. In the remaining fields, field 0 is the state and field 1 is the ppid. Unreadable entries are skipped, because processes can vanish during the scan. This is Linux-only. If the server is not running, or the pid file is missing or unreadable, the list comes back empty.

The header needs QList plus comments on both methods. The backend tests can then kill one backend with QProcess, or restart the server, while a wait is in progress, and check that only reads run again.